The main window class and its widgets still carry names that mean nothing to a reader: the window class is TFORM1, the game menu is "IniciarJogo1", the focus holder is "BotaoQueRecebeFocus", and so on. Code and tests that look these up by such strings are hard to read, and a typo fails only at run time. We want the window and its controls to have clear, descriptive names, and we want the accessibility tests to keep passing once they do.

The accessibility test for an open menu includes TFORM1.h. It finds the game menu through the menu bar's findChild with the object name "IniciarJogo1". It also checks that the focused widget inside the open menu is not window.control("BotaoQueRecebeFocus"). Once the window class becomes MainWindow and its controls get role-based lookups, this test has to follow. It needs to include the new header, search for the menu under its new object name "gameMenu", and compare against window.control(Role::FocusHolder).

The Role lookup makes the compiler check the names, where a bare string does not. I keep findChild with a string for the menu because it is a Qt object-name lookup, and the name "gameMenu" has to match whatever the window sets on that QMenu, so I'll confirm it there. What the test checks must not change: Alt+J opens the game menu, the menu is the active popup, and for 50 ticks of 100 ms the focus stays on the same widget inside the menu and never falls back to the board's focus holder.